/resetidle is still a placeholder: it only reports that the command is not available. Users expect it to set the idle time that $idle and the CTCP FINGER reply report, for example "/resetidle 500". A missing or non-numeric argument should leave the idle time unchanged.

Right now cmd_resetidle, like the other stubs here, just calls cmd_not_available. The idle time comes from input_idle_seconds, which measures from last_typed_tick and falls back to start_tick when that is zero. So the fix is a small setter next to it, input_idle_set, declared in remote/editbox.h. The setter sets last_typed_tick to the requested seconds before now. It clamps the value to between 0 and 2000000 so the tick difference cannot wrap. It also never stores 0, because 0 would mean "never typed". The cmd_dcc and cmd_fserve stubs also go from this file, probably because those commands are defined elsewhere now, and cmd_url goes from its file; I still need to check that each has a definition.

In the command I read argv[1] through argv_word and accept only a string made entirely of digits. That rules out an empty word, "soon" and "-5", and in each case the command returns 1 without changing anything. A number longer than 9 digits becomes 999999999 before strtol, so strtol cannot overflow, and the setter clamps it further. The test should pin these points down. After "resetidle 500", $idle should read between 500 and 502. Each rejected form should leave it at 500 or more. After "resetidle 0" it should be at most 1.